Each importer (SoftMedica's new-format and old-format paths, Petrax, and probably others) repeats the same block by hand: run the import loop, commit the pending batch on success, and on any exception still try to commit the batch, log a QzError from that commit, then rethrow. These copies are easy to get slightly wrong or let drift apart. I want one shared way for every importer to run its work inside a batch, with exactly the same commit and error behaviour as today.

In Importuj and ImportujStary, the body that walks the records sits in a try block. If it throws anything, the catch-all calls ZatwierdzPaczke inside its own try, logs a QzError from that call through WriteLog, and rethrows the original exception. On normal exit, ZatwierdzPaczke is called once after the block. The same block appears in the Petrax importer. Because of this repetition, any change to how a batch is closed has to be made in several places.

I'll pull the pattern into a helper on the common base, PrzebiegWPaczce, which takes a callable. It runs the callable and then commits exactly as the old code did. That means commit-and-rethrow on failure, where a commit QzError is only logged so it doesn't replace the original exception, and a plain commit on success, where any exception propagates. A callable fits better than an RAII guard here. A destructor can't tell a commit failure on the normal path, which must be thrown, from one during unwinding, which must be swallowed, unless it uses uncaught_exceptions, and it shouldn't throw during unwinding anyway.

The lambdas capture by reference, so wynik, blok, ostatniaLiczba and i still change the outer state that the checks after the call read. The loop bodies contain no return statements that would change meaning inside a lambda. Only the loop conditions and assignments to wynik control flow, so nothing escapes. Tests should cover three cases: commit happens once on success; on a throwing body, commit happens and the original exception reaches the caller; and when the commit itself throws QzError during that failure, the message is logged and the original exception still comes out.